Error messages that carry a file name with an embedded NUL byte, or text that is not valid UTF-8, get cut short when they reach Python. Some of these strings cannot be turned into a Python str at all. Users should see the whole message as a readable Python string. The same applies to model names and info strings, so that diagnostics are not silently lost or replaced by a decoding failure.

Today Error keeps its text only in std::runtime_error, and callers read it back through what(). That is a C string, so anything after an embedded NUL is gone. full_message() builds from what() too. The Python layer then hands e.what() or message.c_str() to PyErr_SetString, which truncates again at a NUL. Separately, model names and info strings are converted with PyUnicode_FromStringAndSize, which probably fails on bytes that are not valid UTF-8. I'll store the full std::string in Error as message_, expose it as message(), and build full_message() from it. raise() and the binding code will then use message() and a shared to_str that decodes with "replace".

Keeping runtime_error's what() unchanged preserves the std::exception interface. The URDF file opener should also reject NUL in the path rather than open a shorter name. A test should check that the embedded-NUL message arrives intact in Python, and that a name with invalid UTF-8 becomes U+FFFD instead of raising.